The QML types the interface uses are registered by hand in several places: the application's main, the UI test helpers, a video test, and a log benchmark that currently registers nothing. Each copy can drift from the others. Tests and tools should see exactly the same QML types as the shipped program.

Right now main calls qmlRegisterType<VideoPlayerItem>("Skyvane", 1, 0, "FFmpegItem") itself, just before loading qrc:/qml/Main.qml. The UI test helper repeats that call behind a static flag, and the EasyPlayer test makes the same call inline. The message-log benchmark builds windows from the interface but registers nothing, so it can load a different set of types than the real app. If a second type is ever added, or the URI or version changes, each of these copies has to be found and edited, and any one that is missed fails quietly at QML load time.

I'm moving the registration into one function in app/QmlTypes.h and calling it from main, the tests and the benchmark. With that, main no longer needs to include VideoPlayerItem.h. Main calls it once, but the tests can call it more than once, so repeat calls must do no harm. I should check whether the shared function guards against running twice, now that the test helper's static flag is gone. For testing, the existing UI and EasyPlayer tests that load "import Skyvane 1.0" through the shared call should still build FFmpegItem as before.